The driving state records the picture and index of the signal in view, but not its aspect. Other logic needs to know what the signal currently in view is actually showing. It must reset to "none" once the signal passes out of view.

In updateSignals, each SignalRow checks whether the view frame vf lies in its showFrom–showTo window. When it does, the loop stores the chosen head image in st.signalImageNow and the row index in st.signalInView. The aspect only goes into signalHeadImage together with headKind and maxSpeed, so the raw aspect is lost. A consumer would have to look rows[st.signalInView].aspect up again, and that lookup breaks on the 999 sentinel. I plan to add a signalAspectInView field to DrivingState, defaulting to 999 like the other "none" values. It gets set to r.aspect next to signalInView, and it goes back to 999 in the chained assignment that clears signalCalloutNow and signalInView once vf is past showTo and still within the following 20 frames.

Storing the aspect rather than inferring it from the image is deliberate. Image codes depend on headKind and speed, and the code in view of a signal is not a unique mapping back to an aspect. A test should pin down three things: the field carries the row's aspect while the signal is in view, it stays 999 before any signal appears, and it returns to 999 after passing. Callers that read it still need a look.